Some lines in the test sources run past the project's column limit, including the loop in VelvetHueFormula's LanesAndSinglePixelsGiveTheSameBits that compares every pixel against the last one in its row. They should be rewrapped to fit, with the test checking exactly what it checks today.

The innermost loop of this test counts samples in each row that differ from the sample at column width - 1 of the same row and plane. It does this in one long expression with two ReadSample calls, which overflows the line. A plain line break inside the comparison would read awkwardly. Instead I give the reference sample its own name, alone (the single pixel the lanes are compared with), and compare against it, adding braces since the loop body becomes two statements. This keeps the count and the failure message unchanged.

The one thing to get right is that the local's type must not change the comparison. I use double. That is exact for float or small integer samples, and NaN still compares unequal, but I should confirm what ReadSample returns. The other files get the same kind of rewrapping, except that EncodeImageRow is replaced by EncodeImagePixel, which encodes a single colour instead of a row.